Writing the channel count and writing the certification info each repeat the same steps. They check permission, write a modified copy of the device, log the old-versus-new user event, and only then update the device's own profile. Because the steps are copied by hand, the two can drift apart, and each new profile-writing operation would need the same care. I want one shared, written-down path for this sequence that both operations use. Behaviour, return values and log texts must stay exactly as they are now.

Today `WriteChannelCount` and `WriteCertificationInfo` are almost line-for-line the same. Each returns false if `IsAllowed` rejects its action (`kActionFactory` or `kActionCertification`), and false if `device.GetProfile()` is null. Each then copies the `CDetectedDevice` and edits the copy's profile. It runs `ExecuteTask(MakeTask(copy, ...))` and returns false if that fails. Only after a success does it call `LogUserEvent` with a `FormatResourceString` built from the device's own, still unchanged profile and the new value. Last, it applies the same edit to the real profile. The only differences are the action, the task type, which fields change, and which resource string and arguments go into the event.

The order is the part that matters. The real profile must not be touched unless the device accepted the write. The log text must be built while the own profile still holds the old value. Two hand-copied versions are where that order can quietly break, for example by updating `Header` but forgetting `Body` on the real profile.

I will pull the sequence into a function template inside the file's existing anonymous namespace. It takes the service, the device, the action, the task type and two callables. One callable applies the change to a profile and is used on both the copy and the real profile, so both always get the same edit. The other builds the event text from the own profile and the changed copy. A template with lambdas fits better than a virtual hook or a member taking `std::function`. It keeps everything local to the file, avoids a type-erasure layer, and lets each call site keep its own formatting. Channel count ignores the changed copy and uses `channelCount` directly. Certification needs `changed.GetCertificationText()`, because that text comes from the profile rather than from the raw arguments.

Some edge cases need care. The change callable runs twice, so it must not depend on running only once. Both current edits just assign values, so that holds. The event text must be computed before `change(*profile)`, or the "old" value would already be the new one. Apart from the channel-count change, which captures `channelCount` by value, the callables capture the arguments by reference, which is fine because everything runs before the function returns. Like the current code, the helper assumes `copy.GetProfile()` is non-null whenever the original's profile is. I keep that assumption and do not add a check.

The helper is a free function and calls `service.ExecuteTask`. If `ExecuteTask` is private or protected on `CDeviceExchangeService`, this will not compile. I still need to look at the class declaration and decide whether to widen its access or declare the helper a friend. `IsAllowed`, `MakeTask`, `LogUserEvent` and `FormatResourceString` are already used without qualification, so they should be reachable from the namespace. `RestoreDefaults` and `WriteSettings` seem to follow a different shape, so I leave them alone for now.

Tests should pin down the behaviour that must not move, for both operations:
- A denied action returns false and leaves the profile unchanged.
- A device without a profile returns false.
- A failing task returns false, logs nothing, and leaves the own profile untouched.
- A success returns true and logs under the right action. For channel count the text uses resource 40877 with the serial number, old count and new count. For certification it uses 40878 with the old and new certification texts.
- After a success, both `Header.ChannelCount` and `Body.ChannelCount` are set. For certification, the certificate number and `CertificateValidUntil` are set.